Extracting a small byte range is slower than it should be when the code runs inside the Python module. Ordering the counted words checks the cancel flag on every comparison, and that overhead is a noticeable share of the time. Small ranges should be ordered quickly, and cancellation should still be reported.

At the moment ExtractRange hands options.cancel to counter.TakeOrdered. The ordering checks that flag as it compares words and throws OrderingCancelled when the flag is set. The catch clears result.words, marks the result cancelled and returns. Inside a shared object like the Python module, each of those checks costs a thread-local access, and there is one per comparison. For a small range that adds up to roughly a tenth of the run time. A range usually has few words, so the ordering finishes fast, and polling inside it buys very little responsiveness.

My plan is to read the flag once with a relaxed load just before ordering. If it is set, I mark the result cancelled and return, the same as the earlier check. If it is clear, I call TakeOrdered without the flag. A cancel that arrives during ordering is then only noticed by later callers, which is acceptable because ordering a range is short. TakeOrdered's signature and OrderingCancelled probably need to change too, or be dropped if nothing else uses them. That still needs a look. Tests should cover two cases. A pre-set cancel flag gives cancelled with no words. An unset flag gives ordered words whose counts add up to total.